The "Last sync" time in the status bar, the tray tooltip and the overdue check is wrong. It should be the moment a reply was accepted or, when the reply set the clock, the moment it was set, both read from the clock as it is then. It should never be when the request went out. After a reply steps the clock an hour forward, the status should show the new time, or it misleads the user and can trip the overdue warning for no reason. I also want a first start with no settings file to stay clearly explained: stopped, no server checked, and what to do about it.

At present `SyncRecord::accepted` and `SyncRecord::correctionEnded` receive no time, so the record has no moment of acceptance or of setting. The "Last sync" text and the overdue computation are probably built from the entry's request time. That goes wrong in two ways. A slow reply makes the last sync look earlier than it was. A reply that steps the clock leaves the last sync at the old clock's reading, an hour behind if the step is an hour forward. The status then contradicts the clock the user is looking at. Because overdue is measured from the last sync, the gap can also look far larger than it is.

I will pass the time explicitly. `accepted` gets a UTC argument that it stores on the entry as the acceptance time. `correctionEnded` also gets one, and stores it as the set time, but only when the fate is `kApplied`. A failed set must not move the last sync. In `TfoMain` every call to `accepted` (not confirmed, awaiting confirmation, pending or below minimum) passes `UtcNow()`. The call after the clock is stepped in `tiNextTimer` passes `UtcNow()` read after the set, so it is the moment by the clock just set. I could instead shift the stored request time by the correction. That duplicates arithmetic, breaks when the set fails or lands somewhere other than planned, and still ignores the round trip. Reading the clock at the moment is simpler and always agrees with what the user sees. The code that turns the record into status text and decides overdue still needs a look. It should prefer the set time when there is one and fall back to the acceptance time.

The status tests should cover both cases. In the first, a reply accepted two seconds after its request shows "Last sync: 13:00:02 via A, +0.002 s". In the second, a pending correction of +3600 s is applied an hour and two seconds after the start. It should show "Last sync: 14:00:02 via A, +3600.000 s" and a next request of 14:10:01, which checks that the due moment is carried across the step as the record already intends. Both rows must stay "In sync" with the in-sync icon, and the tooltip must carry the same time.

I will also pin down the first start with no settings file. In that case the Location list has one unchecked entry and the cycle stops at once. The status must then be `kStopped` with the overdue-or-stopped icon, read "Stopped: no server is checked - tick one in the Location list", and say "Next request: none". That way the new time handling cannot disturb that path.